When a sub-object's default comes from its owner's constructor (a pen the owner hides, a shadow it sizes, an axis title's angle), the writer can drop or keep values wrongly. This happens when that constructor sets the value without also setting the object's own kept default. Such properties should be left out of a stream only when they match a fresh owner's value, so saved forms read back unchanged.

Today a property's stored rule in TPropInfo is either a flag or a predicate, and the writer decides through IsStored plus any nested default in scope. A predicate like FCircled != FDefaultCircled or FAngle != FDefaultAngle trusts the object's kept default. If an owner's constructor sets the value but forgets the kept default, the comparison is wrong and a value can vanish on save. The writer can now build a new component of the class being written and compare against it. So the publishing side needs a way to mark these properties. I want a chainable OwnerDefault() on TPropRef that sets TPropInfo::OwnerDefault. Both Stored overloads should clear it, so a later Stored call resets it. That means OwnerDefault() must come after Stored in the chain, as the publishers use it.

I prefer a per-property mark to having the writer always compare with a new object, because the ordinary default and stored-rule path stays the same for everything else. The callers in TChartPen, TAxisGridPen, TChartAxisTitle and TFramedBorder each gain the call. Tests should pin down three cases. First, a marked property equal to a new owner's value is left out. Second, a marked property that differs is written even when the kept default is stale. Third, calling Stored after OwnerDefault drops the mark.